When pin reporting is on and the process reading the port-change lines falls behind or stops reading, the simulated chip blocks on the write and its clock stalls. The simulation should keep running at its own pace no matter how slow the reader is. Lines the reader cannot take right away may be dropped, but how many were dropped should show up in the chip's counters.

Today TChip::PortChanged prints a line such as "PORTB 0x05" with a millisecond timestamp, then flushes. It writes to Pins if that is set and to stdout otherwise. TChip::Reset does the same write for every port whose Value is above zero, reporting it as 0x00. Both paths call fprintf and fflush with no check. When the output is a pipe or a FIFO that has filled up, the write blocks, and the whole simulation loop stops with it. The cause is the unconditional blocking write. I first merge the two copies into one member, ReportPort(name, value), so the behaviour only has to be fixed in one place. Before writing, it calls poll on fileno(out) for POLLOUT with a zero timeout. If poll does not return 1, or POLLOUT is not set in revents, the line is dropped and the new Count.PinLinesLost field is incremented. I prefer this to switching the descriptor to O_NONBLOCK. That would change the flags of an open file description that stdout may share with other users, and stdio handles partial writes and EAGAIN poorly.

There are edge cases. poll reports only that some room exists, so a long line could in principle still block partway through. These lines are short, so that is acceptable. A regular file or a terminal always polls as writable, so nothing changes there. The counters struct and the header declaration need the new field and method. A test should attach a FIFO that nobody drains, check that simulated time keeps advancing, and check that PinLinesLost grows while nothing is lost when the reader keeps up.